Toolkit log calls currently write formatted lines straight to stderr. That bypasses the project's debug log manager, so messages never reach the real log and carry no source line number. Error and info messages from the toolkit entry points should go through the shared logger, with source line, as other components' messages do.

Right now vektk::LogError and LogInfo call a local emit that does fprintf to stderr with a type tag, unit and function. Nothing passes the call site's line, so the CDebugLogMgr machinery, which takes a source line number and a log level, can't be used from them. In XQSA_GetLastErrorMessage, each of the three paths, whether null handle, result 0 or a nonzero error code, logs through vektk::LogError. Every other caller in the toolkit likewise logs through vektk::LogError or LogInfo.

I'm replacing the two functions with a single LogLine that takes an error flag and a line number. It forwards to CDebugLogMgr::MacroHelper with "%ls" so the message is never read as a format string. Callers switch to VEKTK_LOG_ERROR and VEKTK_LOG_INFO macros, probably defined in ToolkitLog.h to pass __LINE__. A plain function couldn't capture the caller's line. The messages, including the Wformat hex code, stay the same. A test should check that the error level and tag reach the manager and that a message containing "%" prints literally.